In the headless test backend, two things behave unlike a real VB-style UI. First, while a modal form is up, code can still click controls on the form behind it, and their handlers run. Second, a handler that pauses by spinning on DoEvents until the clock moves on never finishes, because DoEvents lets no time pass. Forms behind a modal should ignore user input, and such wait loops should end, so that converted demo code can be tested.

Today Control::CanReceiveUserInput checks only that the form is loaded and enabled and that the control is shown and enabled. It knows nothing about modality, so clicking StartForm's Command2 while ViewerForm runs modally fires its handler, and here that handler runs the Warranty logic, which turns Timer1 off. I'll add a check that the app does not consider the control's form blocked by a modal (app().BlockedByModal(form_)). Putting it in CanReceiveUserInput means every path that routes simulated user input through that check gets it, which is better than patching each control. The modal form itself must still accept input, and I still need to confirm BlockedByModal treats it that way. The test clicks Command2 from inside onModal and then expects Timer1 still enabled.

HeadlessBackend::DoEvents only bumps doEventsCalls. A loop like "while SecondsSinceMidnight(Now) < until: DoEvents" therefore spins forever under a FixedClock. I'll give each DoEvents call a configurable time step, doEventsMilliseconds, defaulting to 10 ms, and move time with AdvanceTime. That fires due timers and moves a clock linked through LinkClock, so the app's clock advances as well. Tests that need time frozen can set the step to 0. The new test links one FixedClock to both the UI and the app, pauses for half a second in a click handler, and pins ui.Now() at exactly 500. That depends on steps of 10 landing exactly on the bound.